The session record the launcher publishes should be reachable only by the operating-system user running it. Today a program started by hand, outside the launcher's environment, cannot find that record. Client programs need to locate the record the same way the launcher does, however they were started.

Right now the KolvasterClient constructor stores the system name and, when it is empty, reads the default from the record under claveDefecto through valor(). It takes for granted that the record sits wherever the process's environment already points. The launcher is going to prepare a per-user place before publicarSesion publishes. Programs it starts inherit that place. A client started by hand does not, so valor() would look in the wrong spot.

The fix is to have the client adopt the same private place before its first lookup. That means calling RegistroPrivado::adoptar() at the top of the constructor, ahead of the claveDefecto read. I do not want the client to prepare the place itself. Creating it is the launcher's job, and the client should only find it. The tests that run a real launcher prepare the place in initTestCase. A test should check that a client started without the inherited environment still resolves the default system name.